The undo tests spend a lot on setup. One scenario checks that arrow moves stay within the screen. A separate scenario checks the hundred-step undo history and that commands are closed under the help. Each one creates an image from scratch and repeats the same opening moves. Several suites in the project have this kind of duplication. I want the two undo scenarios merged into one continuous session. The session should first check that arrow moves are bounded by the screen, then run the hundred-step history on that same image. No checks should be lost, and the suite should be shorter and cheaper to run.

Today `CentEtapesEtCommandesFermeesSousLAide` drags an image from (100,100) to (150,150). It then records `miseEnPage()`, fires 120 `CTRL_D`, and later 120 `CTRL_Z`, and expects to get that snapshot back. `FlechesBorneesParLEcran` separately drags an image near the bottom-right corner, to client (993,670)-(1013,690). It pushes it right five times with shift held and checks two things. First, the rectangle stops at (1016,670)-(1036,690), leaving its left column at `LARGEUR_ECRAN - 1`. Second, after 120 up-arrows its bottom lies at screen y 1. Both tests open the same kind of session and place the same kind of object. The arrow test also ends in a clean state, with exactly 2 undoable steps, which makes it a natural prefix for the other one.

I am merging them into a single test, `FlechesBorneesParLEcranCentEtapesCommandesFermeesSousLAide`. I could instead have kept two tests and factored the setup into a fixture helper. That saves code but not the per-test session cost. Chaining also adds coverage: the history stress now starts from a non-trivial history of two steps rather than one. So the arrow block runs first, unchanged. Then `uneImage` is taken from the moved image, and the existing `CTRL_D`/`CTRL_Z` loops follow as before.

Two things need a careful look. First, the image now sits against the top-right edge instead of at (100,100). Any duplicates made by `CTRL_D` must still behave as the remaining assertions in that test expect. This matters especially if duplicates are offset and then clamped by the screen bound the first half just checked. Second, the final 120 `CTRL_Z` must still land exactly on `uneImage`. It must not undo past it into the arrow moves. That probably holds because the history is capped, but I'll confirm it against the history limit. The merged test should pin down the exact post-move rectangle, both edge positions, the count of 2 undoable steps, and the full return to the snapshot.